ReadWholeKeywords only returns the XPKeywords tag from EXIF. Files that keep their keywords in XMP or Photoshop IPTC blocks get nothing, or text that differs from what the record holds. It should return the keywords from every form, the same way the record takes them.

Today ReadWholeKeywords hands back the XPKeywords text and gives nullopt when the file has no EXIF data or no keywords tag. The cause is in the JPEG head reader. It only keeps the first APP1 segment that starts with the EXIF header, so XMP packets and APP13 Photoshop resources never reach the metadata code. I want ReadAppSegment to classify each APP1/APP13 body. It keeps the first EXIF payload and the first XMP packet, flags extended XMP, and appends Photoshop resources while they stay under kMaxPhotoshopBytes. Then the keywords can be gathered from all forms through the same rules the record uses in caption_forms.h. A separate merge here would risk drifting from what the record stores.

The header comment needs to say this and give the new nullopt condition: no keywords in any form and no XPKeywords tag. Tests should cover XMP-only and IPTC-only files, a file with several forms, and a file with none.